The hot key file tests leave several promises unchecked. Nothing shows that encoding the four records stops at the 160 bytes of the file. Saving in the directory case where the file cannot be used is not checked to fail quietly and leave nothing behind. A linked file is only tried through one link, not through a long chain. Nobody checks that the eight default keys really are the main keyboard's number keys 1 to 8, named exactly as the platform names them. These behaviours should be pinned down so that a regression in any of them fails a test.

The existing tests for the hot key file check that the stored file is 160 bytes and that the F6 record sits at offset 80 with a little-endian key code. They check that GetHotKeyConfiguration reads the file back unchanged, and that with a working directory where the file cannot be used the read returns 0, prints nothing and keeps the defaults in memory. They also check that a single symlink to kept/keys.cfg is written through. What none of them pins down is how far each of these behaviours reaches.

For encoding, checking the size of the stored file does not show that EncodeHotKeyFile respects the end of the caller's buffer. I want to encode into a 200-byte buffer filled with 0xEE and require the 40 bytes after offset 160 to be untouched. A sentinel fill is cheaper and more direct than reasoning about the record layout. It catches an encoder that writes a trailing byte or pads past the end.

In the directory case, only the read is checked today. SetHotKeyConfiguration should also return 0 there, and it should do so inside the same stderr capture, so the existing empty-output check covers it. The existing check that no HOTKEY.CFG appears in the folder then also covers the failed save. That matters more than for the read, because a save that half-succeeds would leave a stray file.

For links, one hop says little about how deep resolution goes. I mean to build a chain so the file is reached through 39 links in all: link38 points at kept/keys.cfg, each lower-numbered link points at the next, and the file points at link1. The comment should say this is as many as are followed. I am deliberately not asserting what happens one link beyond; that limit probably comes from the operating system, and I would rather not tie the test to it. The read, the write, the file staying a symlink and the target holding the default file are then checked as before.

Finally, the defaults are currently just bytes in a table. The platform's key table in platform/KeyCodes.h can act as the reference. For each of the eight default keys, plat::FindKeyByCode on its keyCode must find a key whose name is the digit i+1. The 36-byte keyName must be that single character followed by 35 zero bytes, which also pins the padding. I'll write this as a plain TEST rather than a fixture test, since it needs no working directory. Comparing against the platform's own naming, not literal key codes, keeps the test honest if the key table is ever corrected.